In the bank cash book window, the grid has 17 columns. When a user scrolls right to read the later columns, the date column scrolls away, so they cannot tell which date a row belongs to. The date column should stay fixed at the grid's left edge as the rest scrolls. It must keep the same rows and row heights, including the double-height rows.

At present MSFlexGrid1 in the bank cash book window is one plain table view. It has a five-group header and a 17-column model. After a refresh, row 1 is twice the default section height and row 2 is the default. Nothing holds the date column in place. I plan to lay a second view over the grid's left edge. That view shares the grid's model, hides every column except column 0, and follows the grid's vertical scrolling. I prefer this to a second model or a copied column, because a shared model cannot drift out of step when CmdRefresh reloads the data.

The overlay must copy row heights, since taller rows such as row 1 would otherwise fall out of line with the grid. It probably also has to track column 0's width and the header height. The test should find a child QTableView named "FrozenColumn" and check that its model is the grid's model. After refresh it should check that column 0 shows and column 1 is hidden, and that the overlay's row 1 is twice the base height.